The codebase carries a leftover naming scheme. Classes and structs have a "C" prefix, such as CWeekCheckRunner, CDatabaseError, CRecordsDatabase and WeekCheck::CResult. Some headers have dated names, such as platform/Prompt.h, the app/ settings headers and the DBChildPaymentSet and DBVChildInfoSet records. We want plain, descriptive type names and header paths used the same way everywhere, so the code reads consistently and is easier to navigate. Behaviour must not change.

The week-check runner calls its Check callable, keeps a scoped rollback on m_running to block re-entry, and reports the outcome through Tell. If the check throws a database error, the runner reports the error text once, so the same failure repeated every minute does not keep prompting. None of that logic needs to change. Only the spellings do: CWeekCheckRunner becomes WeekCheckRunner, WeekCheck::CResult becomes WeekCheck::Result, the caught CDatabaseError becomes DatabaseError, and the include of platform/Prompt.h becomes platform/UserPrompt.h. The body of Run, the m_lastFailure handling in Tell and ReportOnce, and the comment about repeats all stay as they are.

A rename like this has to land across the project at once, or nothing compiles. The header for this runner, the RecordsDatabase definitions, the WeekCheck header, the CLI tuition commands and the tests all move together. The tests, for example, now expect DatabaseError and use EnrollmentTable and PaymentTable. I could keep typedef aliases for the old names, but that would leave two vocabularies in use, so I am renaming everything outright. Other users of the old headers still need a look, and I will find them by searching for the C-prefixed names. The existing WeekCheck tests should pass unchanged apart from the names, which shows that behaviour is the same. That covers the engine-error case that expects a DatabaseError and keeps the old markers.